Long formulary-admin commands, such as importing an item-master file or generating a test formulary, run without saying anything until they finish, so on a big file the terminal just looks stuck. While a person watches, these commands should show how far they have come on one self-replacing line. They should stay silent when output goes to a script or a file.

Today AdminIo carries only the two text streams and askPassword, so a command has no way to report progress while it runs. The database side is getting a Progress callback on importItems and generateFormulary, and it defaults to nothing. What is missing is a place on the admin side to send those steps to. I add a progress function to AdminIo that writes one line, replaces it on the next call, and clears it on empty text. I give it a default of empty, so existing brace-initialised AdminIo values, and tests that build one without it, still compile and simply show nothing.

The terminal version sits beside askPasswordOnTerminal as progressOnTerminal(). It returns an empty function when standard error is not a terminal, so redirected runs get no escape codes. When it is a terminal, it writes a carriage return and erase-line before the text. progressOf then wraps io.progress with the command's name and honours --quiet. main passes progressOnTerminal() in. A test should check that an empty progress, or --quiet, means progress is never called.